vprf-prep builds a working directory from IONEX maps and GIRO station records. It cannot yet take observed electron-density profiles, such as ionPrf profiles or CSV tables of points, and compare them with the maps it makes. It also always copies the model set's VPRF.SFK. Fits on dates that file does not cover then silently take the activity indices as 0. Users want three things. First, to pass sounding files with an optional time window, so that each map epoch gets the observations near it. Second, to build the index file from the public daily Kp/ap/Ap/SN/F10.7 file. Third, to have the summary count the left-out points and the records and epochs on dates without indices.

Right now the Preparer reads the maps and stations and drops records without maps. It then picks the span and box and chooses the maps layout when asked, or automatically when there is more than one station. VPRF.INI gets run mode 2 or 0, and the layout switch field is always 0. copyModels copies all six model files verbatim, VPRF.SFK included. Nothing ever looks at which dates that index file actually gives. A fit on an uncovered date quietly runs with zero activity indices, and nobody is told.

For soundings, I read every file with readObservations right after leaving out the records, before the span and box are chosen. Each file numbers its own profiles, so I shift them to run across all files from 1. The box is not known at read time, so the points wait in a vector. Once the box is chosen they move into a SoundingSelection, which knows the box and can tell me how many points fall outside it and how many are never used. Sounding files only make sense together with maps, so any sounding file forces the maps layout and run mode 3. They also need the dmt and dat folders. Run mode 3 compares in layout A, so VPRF.INI must carry the layout switch; I keep it as one constant, -1, and write it into both the config and each sounding file so the two cannot drift apart. The other modes keep 0 there.

For each epoch of the maps layout, I write a D<stamp>.dat even when no point falls in the window. That way the job simply compares nothing, and vprf does not report a missing file. The window defaults to half the epoch step, which sends each point to its nearest epoch. A wider window can put one point in several epochs, so I count points written per epoch rather than distinct points. For each epoch I also record the number of distinct profiles, by sorting and de-duplicating the profile numbers.

For indices, when an indices file is given, VPRF.SFK is converted from it for the days between from_ and to_. Any day the public file does not give in full gets a warning that lists the dates. Whichever file ends up in the staging area, I then load it back through loadIndexTable, the way vprf itself reads it, using a throwaway console stream. That gives one source of truth for the covered dates. This check has to run after chooseSpan, and copyModels already runs there. Each maps epoch on an uncovered date counts once, together with its records. In the series layout I check each record's own date.

The summary text grows a soundings section: points and profiles read and written, each left-out reason including outside the box and near no epoch, and one line per epoch. It also gets a line on missing dates, which points to --indices only when that option was not used. The Python binding has to expose the same counters, and the options struct needs the new fields.

Tests should pin down several things. For a day the index file covers, VPRF.SFK is written with that day's line and no warning appears. A day it does not cover triggers the "gives no complete day for 1 of 1 dates" warning and counts two records and two epochs. Without --indices, the model set's file is kept and the missing dates are still counted. With sounding files, the loader sees run mode 3 and the -1 switch, and every epoch has its sounding file.